The engine rebuild hand-off is tangled into the main DSP class. It is itself a JUCE thread, and it carries the worker loop, the job-state enum and the per-slot job configs. Because of this, the real-time tests can only wait for a rebuild by sleeping a fixed 300 ms and hoping the background thread has finished. That is slow and timing-dependent. I want the rebuild machinery to sit on its own, with the DSP class just using it. I also want tests to be able to finish pending builds on demand and to check whether the builder is running, without relying on thread scheduling.

Right now `VantorDsp` derives from `juce::Thread` and its `run()` is the builder loop. Each pass calls `claimAndBuild` on slot 0 and then slot 1; if neither has work, it waits `kBuilderPollMs`. `claimAndBuild` moves `jobState[slot]` from `requested` to `building` with a compare-exchange, builds the slot from `jobConfig[slot]`, and then stores `ready`. Offline renders skip the thread and use `buildNow`. `prepare` stops the thread, builds slot 0 directly, marks it `inUse`, and restarts the thread. `release` and the destructor stop it with a 4-second timeout. The crossfade sets the outgoing slot back to `idle`. The test fixture's `giveTheBuilderTime` just sleeps for 300 ms.

The underlying issue is that "thread" and "DSP frame" are the same object. The only way to drive the builder is through its real thread, so tests that check the stale-job discard or real-time crossfades depend on the scheduler. The thread API also leaks into the DSP's public surface: `run()`, `isThreadRunning`, and the `JobState` enum.

I could keep the inheritance and just make `claimAndBuild` callable from tests. That would still leave the DSP being a thread. Instead I'll move the job states, job configs, worker loop, claim-and-build, direct build, start and stop into a separate builder class. It holds a reference to the `slots` array, and `VantorDsp` owns one as a member constructed over `slots`. `VantorDsp` then stops inheriting and loses its `override`s. It passes through `getJobState`, an `isBuilderRunning` query, and `buildPendingJobs`, which runs one builder pass on the calling thread. `slotConfig` stays in the DSP, but `jobConfig` moves out. Because of that, `startJob` must hand `cfg` to the builder, either as `buildHere (s, cfg)` offline or through a request call on the real-time path, which I still need to wire up. `runCrossfade` calls `markIdle`.

Some edge cases. With the builder now owning the state words, `prepare` can't set slot 0's state itself. The builder's `start (cfg)` needs to build slot 0 on the calling thread and mark it in use before its thread begins, so the first slot still plays at full input straight away. `prepare` sets `prepared` only after that. If a test calls `buildPending` while the real thread is also running, both go through the same compare-exchange claim, so only one of them can build a given slot. `stop` must be safe to call when the builder isn't running, because the destructor and `release` can both end up calling it. The old stop constants move with the thread.

In the tests, the fixture calls `buildPendingJobs` instead of sleeping, and drops the `<chrono>`/`<thread>` includes. Job-state assertions switch to the builder's enum (`idle`, `inUse`). The release test checks that `isBuilderRunning` is true after prepare and false after release. The test where a quick Hall-to-Plate-to-Hall change discards the stale job should now run deterministically: the Plate slot ends `idle`, there is no incoming slot, and slot 0 keeps mode 0. The offline mode-change test should still show the same slot ownership after the crossfade.